The delete tests for the Results page load it as a bare page with no main window. Because of that, they cannot check that message boxes from the delete action are owned by the main window. They also cannot check that the outcome is reported on the page's status line in the notebook. The tests should host the page the way the program does and pin down both of these things.

The test fixture currently loads the Results page offscreen with loadAsPage() and no parent, and it hands out a ResultsContext whose mainWindow is nullptr. So the delete tests can check a message box's id, caption, text and style, but not its owner. Also, no notebook exists, so any status text the delete action writes has nowhere to go. The fixture will host the page in a frame, load the frame first, and insert the page into the frame's notebook as "Results". Its context then carries the frame as mainWindow, so the tests can compare against that.

In this test file I compare question.owner and the error box's owner against &results.mainWindow(). For the case where some files are gone or read-only, I check that statusLine() reads "1 file(s) deleted permanently: no trash could take them". That text probably comes from the delete code when the trash is unavailable; I still need to check the exact wording there. statusLine() returns an empty string when the notebook has no pages, so a failed insert shows up as a mismatch and does not crash the test.